Resource texture loading creates a texture through the Render and then downcasts it to the DX9 type itself. Other callers, such as render targets, need the same DX9 texture without an image. That create-and-check step should be shared in one place, so callers stop repeating the cast and the ownership juggling.

Today ResourceTexture::DoLoad calls render_->CreateTexture into a unique_ptr of the base Texture. It dynamic_casts the result to TextureDX9, returns QL_FAIL if the cast fails, and moves ownership over by resetting texture_ and releasing the original pointer. A second caller that wants a device texture with no pixels, like a render target, would have to copy that sequence, and the release/reset order is easy to get wrong. The cast belongs next to TextureDX9 itself, so I am adding a static factory there that takes the Render and an out pointer.

The factory has three outcomes. If CreateTexture fails, its result is passed through unchanged. If the cast fails, it returns QL_FAIL. If the cast succeeds, it releases the base pointer and resets out, so the texture has exactly one owner and is never deleted twice. The factory needs Render.h for the Render type.

DoLoad's create-and-cast step shrinks to a single call. It still resets texture_ when CreateFromImage fails. Existing texture-loading tests should keep passing, and the new render-target drawing test probably exercises this path.